When rendering a WebP or TIFF to a pipe or stdout, the input's EXIF, XMP and IPTC cannot be carried: the metadata library rewrites finished files by name, and a pipe has no name and cannot seek. Piped output should keep the same metadata that file output keeps.

The output file class today can open a named output, write, seek and read back on seekable outputs, and commit. A JPEG's metadata can be spliced into its header while it streams out. WebP and TIFF are different: Exiv2 has to rewrite the finished file as a whole, by path. When the output is a pipe, there is no file that Exiv2 could open. I plan to render into a spool instead. This is an unnamed O_TMPFILE in $TMPDIR, falling back to /tmp when it is unset or empty. Because the file is unnamed, nothing is left behind even if we fail partway. Exiv2 reaches it through /proc/self/fd/N, which stays valid only while the descriptor is open. Afterwards I copy the spool into the real output from offset zero, using pread so the file position is never touched.

Some edge cases matter. pread can return EINTR, so the copy must retry. A filesystem may refuse O_TMPFILE, and the error should name the folder and give strerror. Tests should check that a TIFF or WebP piped to stdout carries the same EXIF/XMP as the same image written to a file, and that no temporary file remains in TMPDIR afterwards.